A short tap of a key or pad button that goes down and up between two per-step samplings is lost: the player never moves or fires. Such a tap should count as held for exactly one sampling, so quick presses always register, while long holds behave as before.

Today endFrame samples only the held state. The key lambda asks isKeyDown and the button lambda asks isJoystickButtonDown, so a press and release that both land between two samplings leave nothing down when it samples. The movement vector and the fire flag never see the tap. The pressed sets already record these events until endStep clears them, so the fix is to have the lambdas treat "down or pressed since the last sampling" as held. I don't want a separate latch in the controller. Reusing the step's pressed set means the tap counts in one sampling only, because endStep clears it afterwards. The button lambda's own guard against code 0 probably moves into the combined query, which should still need a look. The header comment on endFrame needs to say this too.

A test should tap each of these between samplings: the fire key, two movement keys, the fire and up buttons, and unbound codes of 0. It checks the axes and fire for that sampling, and that the next sampling shows nothing held but reports the release flags. A real hold must still persist across samplings and end on its release.